When a static IPv4 change is applied, the live interface settings change first and the networkd file is written after. If writing the file fails, the function reports failure, but the interface already runs with the new address, netmask and default route. A caller that is told "failed" then finds the device answering at the new address, and after a reboot it comes back with the old file. A failed request should leave the device exactly as it was, live settings included. Restoring after a failed live step should also put back the default route as it was, not just the address and netmask.

Today kel_plt_SetNetworkInfo takes a snapshot of the running settings with ReadRunningSettings only inside the static branch. It then sets the address and netmask, deletes the default route and adds the new one. If setting the netmask or adding the route fails, it calls Restore. Once they all succeed, it builds the networkd text and hands it to kel::ReplaceFile. A failure there only warns and returns 0, so the live changes stay in place. The snapshot is a local inside the static block, so it is out of scope at that point and nothing could undo the changes even if it were wanted.

I'll lift the snapshot into a std::optional<RunningSettings> declared before the dhcp check. It gets filled only when a static change is made, and the write-failure path calls Restore when it holds a value. DHCP never touches the running interface, so its empty optional correctly means there is nothing to undo. I'd rather do this than write the file first and apply live afterwards. The live steps can fail too, and then a file already on disk would have to be rolled back, and rolling back a file is harder than rolling back the interface.

Restore itself has a gap once it runs after a fully successful change. It resets the address and netmask and re-adds the old default route, but "an existing one is left as it is". Once the new gateway's route is installed, that existing route is the new one, and the old route would never come back. So Restore first calls DeleteDefaultRoute to drop whatever route is there, then restores the address and netmask and adds the old default route. Calling it from the earlier failure paths is harmless, because no new route exists yet or the add has just failed. Restore saves errno, so the ::warn after it should still report the original error. I should check that DeleteDefaultRoute tolerates a missing route.

Tests should pin down three things. A forced ReplaceFile failure after a successful static apply leaves the old address, netmask and default route in place. A DHCP request with a failing write touches nothing live. A failed route add still ends with the old default route rather than the new one.